A clock item is always taken, even when the round's clock is at or near its one-hour most. The player loses the item, and the cool-down starts, for time the clock cannot hold. Near the hour, the item should give only what is left of the hour. A full clock should refuse the item, cost nothing, and tell the player why. A full clock should also read as the hour, not as a clock run out.

Today `useClockItem` only checks that the round takes play. It then counts the use and adds `timeObjectSeconds` through `addTime`, which probably clamps through `boundClock`. So every press succeeds, and the kept-round test can press 80 times and get true each time, even though the clock holds at most `kMostClockSeconds`. I want the item to work out the room left: the clock's most minus `timeLeft`. If less than a whole second is left, it returns false before counting anything. Otherwise it adds the smaller of the room and the item's seconds. The most has to honour the endless cap in the same way `boundClock` does, so I am pulling that bound out into `mostClock()` and having both use it. The "+N" effect should show the gain in the clock's whole seconds, so 59:57.5 filled to the hour reads +3.

In the kept-round test I will fix `timeLeft` at 100 so the count is exact. Each item gives 58 s. Sixty full uses bring the clock to 3580. The 61st gives the last 20 s, and the next is refused. The test should assert 61 uses and that the clock sits exactly on the hour. The rest of that test keeps checking that the round is kept and resumed with the hour, and that an owed stage bonus does not push the clock past it.